When the page runs the tool on a drawing and shows the result, there is no way to go back a step without keeping the whole old drawing in memory next to the new one. For large drawings that doubles what the page holds. The page should be able to restore the previous drawing from the new one plus a compact record of what differs. This should work for both the plain record-text drawings and DXF drawings. Turned lines, lines left as they were, and dropped lines should all be covered.

Right now `plan.write` only pushes pieces of the new drawing through `put`. Nothing remembers where the new bytes differ from the old ones. In `recordPlan` a turned line writes `keepPivot(...)` in place of `line.text`. A collapsed line writes back its original record. A selected line with no outcome writes nothing and just vanishes. In `dxfPlan` the `DxfWriter` swaps in new value texts for groups 10, 20, 11 and 21. I'll give `write` an optional `Changes*` so it can report each difference as it writes. The other choice is diffing the two drawings afterwards, but that means holding both, and avoiding that is the whole point.

The record writer has to know the offset in the new output. I'll wrap `putPiece` in a local `put` that adds to `at`. For a turned line I build the record first so its size is known, then push {at, record.size(), line.text, {}}. The old text is a view into the old drawing, so it stays valid. A dropped line takes zero bytes in the new drawing, but the old one had the text plus the line end. That means `then` has to carry `drawing->end`. This is also why `Change` has two views and not one string.

A collapsed line writes its own record, so it is no change and gets no entry. The DXF writer passes `changes` on to `DxfWriter`, which tracks `written_` and skips replacements whose text is unchanged. The caller clears `changes` before each write attempt, because a retry would otherwise report everything twice.

A test should rebuild the old drawing from the new one plus the changes and compare it byte for byte. It should cover turned, collapsed and dropped record lines, and DXF values that do and do not change.